When "Point on Object" is clicked where several objects hold the point, such as a line overlapping a roughness line, the chart only reports "Several objects hold this point." and adds nothing. The operator should be offered the objects by name, and the point should go on the one chosen.

Today ClickTool handles viewer::ClickOutcome::ObjectChoice by emitting an Info message and returning, so an ambiguous click is a dead end. The marks model probably already knows the candidates: marks_.ObjectChoices() gives ids, and AddPointOnObject takes an id, a holder, the direction and the cursor index. So the missing piece is UI. I want a small popup menu with one action per candidate, named from FindById(id)->Name, popped up at the click position mapped to global coordinates. I'll keep it as its own member rather than reusing menu_, because menu_ holds the fixed context commands. The header needs the member, an accessor so tests can reach it, and the handler declaration.

Edge cases: I clear the menu before refilling it so stale entries go. I skip any id that FindById can't resolve. I capture the index at click time, since the cursor may move before the operator chooses. At trigger time I recheck CurrentHolder() for null. On success I emit PointsChanged and Info and call RedrawMarks. A test should overlap a line and a roughness object and click in the overlap. It should check that the two actions read "A" and "B", trigger the second, and check that the new point's OnObjectId matches the second object and that the points grid grows by one row.